The block engine keeps a 64-bit closure word for every cell, sized to the whole design. Yet only blocks where some cell reads what an earlier one writes ever consult closures. For large designs this wastes memory. Keep closures only where they are needed.

Right now the constructor assigns closure_ one word per cell. It fills each cell's word from the back of its block, so a cell's later readers already have theirs. settle() indexes it by block.first plus the woken position, but only when block.inner is set. For blocks without inner readers, the closure is just the cell's own bit and is never read. Wherever most blocks lack inner readers, most of the array is dead weight.

I'll compute each block's closures into a local array of kBlockCells words. Only when inner turns out true do I append them to closure_ and record the start in a new per-block closures offset, then shrink_to_fit at the end. The offset defaults to 0 for other blocks, and settle never reads it for them. settle then indexes from block.closures instead of block.first. Tests should check that settling gives the same results for inner and non-inner blocks, including a design with several inner blocks, so that the offsets are distinct.